When "cancel execution" is enabled, catalog reads in the database bar run behind a wait dialog, and that dialog processes messages that are already queued. If the user closes the main window while a tree is filling, the close is handled in the middle of the fill, and the trees are torn down underneath it. The tab strip can also try to activate or refresh trees that are already being destroyed. Closing should wait until the fill finishes and then go ahead. Filling the tabs must keep working normally with the setting on, and a test should cover that.

Today `CDBTreeCtrl::RunFillStep` sends a status string to the main window and runs the read under a `CWaitHolder`. With `theSettings.m_bCancelExec` set, the wait dialog probably pumps messages, so a pending WM_CLOSE reaches `CMainFrame::OnClose` at once. That handler saves the placement and closes every child while the fill is still on the stack. Re-posting WM_CLOSE would not help, because the dialog would process it again straight away and we would spin. So I'll keep a static fill counter in the tree, maintained by a small RAII scope inside `RunFillStep` so that early returns still decrement it. `OnClose` checks it and, while a fill is running, arms a 100 ms timer. `OnTimer` then kills that timer and posts WM_CLOSE. A counter rather than a bool covers nested or overlapping fills.

The tab strip needs its own guard. When a hosted tree's window is destroyed, the strip still activates a neighbouring tab, and by then the trees may be half gone. I'll add a closing flag that is set in a new `OnDestroy` and in the destructor. `ActivateTab`, `RefreshVisible`, `ClearAll` and `AddAutoCompleteWords` will return early once it is set. `ActivateTab` reports true in that case, and `AddAutoCompleteWords` reports false.

In the test file I'll add a SQLite test that turns `m_bCancelExec` on, creates the tabs, and checks that the tables tree is filled with its two root children. It then switches to procedures and then triggers, calls `RefreshVisible`, and checks that the triggers tree is filled. At the end it resets the setting so later tests aren't affected. The EXPECT macros don't abort, so the reset still runs if a check fails. The test pins down that the counter and guards don't break normal filling when reads go through the dialog. While I'm in the file, I'll also realign the continuation lines of the two `sqlite_master` count queries.